The benchmark summary at the end of the run compares our times against libplist and against the floor using wall-clock time alone. On a loaded or shared machine, real time swings with whatever else is running, so a single ratio can look far worse or better than it really is. The summary should also show processor time for both sides, with its own ratio, next to the real-time figures. That way a reader can tell whether a gap comes from our code or from a busy machine.

At the end of main there are two summary loops. One pairs "what/ours/size" with "what/libplist/size", and the other pairs it with "what/floor/size". Each row is printed only when both names exist in reporter.seconds, and it uses the same printf: the two real-time values and their quotient. RatioReporter fills seconds from GetAdjustedRealTime divided by 1e3 for the median aggregate (or the qualifying run). Processor time is never captured, so it cannot be printed. The first step is to have the reporter store GetAdjustedCPUTime, scaled the same way, in a parallel cpuSeconds map keyed by the same function name.

Both loops print an identical row apart from which key they compare against and what that side is called. I am adding a second ratio and a longer format string. Copying that into both loops would let them drift apart, so I want one helper that takes the reporter, the labels, both keys and the other side's display name ("libplist" or "floor"). It computes the real and CPU ratios and prints both. The old "vs" wording becomes "ours … , libplist …" so a reader can see which number is which without remembering the order.

The guard still checks only seconds.count. That is fine, because the reporter writes cpuSeconds in the same branch, so the two maps always hold the same keys. The helper reads the maps through operator[], which is harmless because the keys are present. If the other side's CPU time is zero, the ratio becomes inf or nan rather than crashing. A check should confirm that both ratios and labels appear in each table, and that the CPU figures match what the console reporter prints for the same median run.